Two things are wrong in the converter. First, a message that renders to a huge number of pages can tie up a run, and users cannot cap how many pages one message may produce. The cap should also hold in serve mode. Second, when the output folder cannot be used, every failure exits with the bad-arguments status, even when the arguments were fine and the disk or filesystem is at fault. That wrong status misleads scripts that read the exit code.

Right now main handles the output folder with one QDir().mkpath call. If it fails, the error always says the path "is not a folder and cannot be made" and returns kExitBadArguments. That mixes two cases: a path the user got wrong, which is a bad argument, and a folder that exists but can't be made or written for some other reason, which is a run failure and should return kExitSomeFailed. The production path has the same code, so I'll move the check into a shared MakeRunFolder in a new outputfolder header. It returns a FolderProblem holding a reason and a badArgument flag, takes the folder's role as a label for the message, and both callers map the flag to the exit code the same way. The report file gets similar handling through refusedAsNoReport.

For the page cap, ServeRun builds its MessageConverter directly and so never sees the worker arguments. It needs to get the limits itself, which means calling setPageLimits with line.maxPages and the page time limit. The command-line tests should pin down the default of 2000, the accepted maximum of 100000, rejection of 0 and 100001, and --max-pages appearing in the help text. I should also add tests that check the exit status for an unusable output folder in each of the two cases.